The asset tool writes every model, texture and sky face below its output folder, but no application icon. The desktop menu entry therefore has no icon to show. The tool should also produce the game's menu icon, at the size the Debian package installs into the hicolor theme.

Today main in the asset tool makes a folder for each asset group and calls the matching writer. The sky step comes last before the optional level map step, with 512 texels per face. If a folder can't be made or a writer fails, the tool prints an ERROR message and returns 1. Nothing writes an icon, so packaging has no image for the menu entry. I'll add a new icons folder under root and a writeIcon call from a new icon.h header, asking for a single 128-pixel glimmerdeep.png. A single size is enough because the package installs the icon only as the 128 × 128 entry of hicolor, so I'm not making a range of sizes.

The icon step follows the same makeFolder-then-write pattern and fails the same way, returning 1 before the optional level map step. The header comment at the top should now mention icons. The Debian packaging probably needs an install rule for the file, and that still needs checking. A test should confirm that the PNG exists, is 128 by 128, and that a failed write stops the run with exit code 1.